Each screen picture's setup key, default file name and "shown" flag are scattered across separate loose constants, and several screens share one generic background key. That makes it easy to pair a key with the wrong default or the wrong flag. Each picture's settings should be grouped together so they can be looked up as one unit.

Today the select-message class in this header takes its defaults from separate constants in screenpictures. The window print mode comes from kSelectWindowShown.whenDefault, the window file from kSelectWindowDefault, and the back picture from kSelectBackDefault. Other screens follow the same loose pattern. The title, omake and heroin screens all read their background through a shared kBackground key, each with its own separate default constant. Codec error keeps its dialog key and its shown-flag key as unrelated names. Nothing ties a picture's key, its default and its flag together. I want one descriptor per picture, holding a key, a defaultName and a nested when, where when carries its own key and whenDefault. Then kSelectWindow.when.whenDefault and kSelectWindow.defaultName come from the same object.

This means changing the screenpictures definitions, probably in one shared header, and every user along with them: title, omake, select-heroin, codec-error, and the select-message source. It would be easier to keep the old names as aliases, but then two spellings would stay around, so I drop them.

Each per-screen .key has to give the same string the old shared kBackground did, or saved setups stop loading. A test should check that the key strings and default names stay as they were.